The reference walks that the name-lookup tests compare against still describe the old list shapes. They hand back pointers into SFV and listing containers, treat the closing "*" as an ordinary entry in the listing, and let every listed entry match, whatever its kind. The SFV list and the directory listing now work differently, so the reference has to describe the new rules. Only regular files answer a lookup, and "*" answers only for a listing that was actually read. Without that, the randomized lookup tests cannot check the index and the plain walks against a trustworthy model.

Today the reference walks go over the lists by range-for and return the address of the entry they match, or nullptr. The SFV-side walk tries an exact name first, then a normalised comparison in which the looked-up name may also be reduced. The listing-side walk works the same way, except that the listed name is the one reduced. Both assume containers that own their entries. For the listing, the tests used to push a literal "*" entry to stand for the closing marker.

The production lookups no longer fit that model. The SFV lookup now hands back an SfvEntry by value that views the list's text, not a pointer. The listing is read through name(i), kind(i) and readable(). The listing lookup returns a position, with kClosingStar for the closing "*". A pointer-returning reference cannot be compared with either. So I'll make both reference walks return an optional position. For the listing, I'll model the closing "*" as size(), which keeps the reference free of the production constant. The test can map kClosingStar to size() before it compares.

For the SFV side, comparing a returned entry with a position needs a way back to the position. Matching names by text would be too weak, because two entries can carry equal names. Instead I'll look for the entry whose file_name has the same data pointer and size and whose expected_crc is equal. That is the list's own entry, not merely an equal one. If nothing matches, I'll return size()+1, a value that is neither a valid position nor "none". An entry that is not the list's own then fails the comparison loudly and is not mistaken for a miss.

On the listing side, entries that are not regular must be skipped in both the exact loop and the normalised loop. The "*" check comes last, so it only answers when no regular file matched. It applies only when the listing is readable, since a listing that was not read has no closing marker. The test gives each name only once and marks some entries as other kinds, so skipped kinds are exercised too. It leaves about one listing in four unread. The old test for leaving out entries that cannot match a suffix goes away along with may_match_name_ending_in.

The tests also need to build lists the new way. I'll add a builder for SFV lists that takes names in list order. add_line probably puts each new line at the head, as an SFV is read, so I'll feed the names in reverse to keep position i equal to names[i]; that assumption is worth a check. I'll add a second builder for listings of regular files that marks the listing readable unless told otherwise. The tests should pin down that the indexed lookup and the plain walk land on exactly the reference position, including "none" and the closing star.